Reading HTML with long runs of plain text is slower than it should be. Character data between tags is checked one byte at a time, with extra bookkeeping on every byte to track whether the run is only white space. Tag and attribute names are also built up one character at a time, and an overlong name is read to its end before being rejected. We want these scans to be much cheaper on ordinary ASCII text. The same inputs must still be accepted or rejected, and the same text must still reach the sink.

Text() walks the message byte by byte. It stops at '<' or '&'. It accepts printable ASCII, tab and line feed. For bytes of 0x80 and above it calls Utf8Length and fails if that returns zero. Any other control character, carriage return included, makes it return false. Along the way it updates a `blank` flag so that, outside content, it can refuse anything but spaces, tabs and line feeds before a tag or the end. Almost all real text is printable ASCII, so most of the cost is that per-byte branching plus the flag update.

I want a word-at-a-time skip in front of the byte loop. While at least 8 bytes remain, I load them with memcpy, which avoids alignment trouble, and test them with the usual SWAR tricks. The test flags any byte with the high bit set, any byte below 0x20, any byte equal to '<', '&' or 0x7F. If none of these appear, the 8 bytes are all printable and ordinary, and I skip them whole. False positives do no harm, because they only send those bytes through the existing byte loop, which decides them exactly as before. Tab and line feed count as "below 0x20", so they also go the slow way. That is fine and keeps the mask simple. Once the skip exists, a per-byte `blank` flag no longer fits. I drop it and, only in the OutsideContent case, check the finished run with find_first_not_of(" \t\n"). That check has the same meaning, since non-space printable bytes and UTF-8 sequences both made `blank` false, and tab and line feed left it alone. The slice becomes one string_view that also goes to Characters().

In Name(), I scan the span first and stop once it passes 32 characters. Then I assign it in one go and lower-case it in place. The accept and reject results stay the same. One difference: on failure `out` is no longer cleared and `i` stops early. Callers probably abandon the parse on false, but that still needs a look.

Tests should push long ASCII runs with '<', '&', tab, a control byte, 0x7F and multibyte UTF-8 at every offset within and across 8-byte blocks. They should also cover runs shorter than 8, white-space-only text outside content, and names of length 32 and 33.